The write thread's main loop in ThreadWrite has grown into one long nested loop. That loop sends the held or next transmit chunk, retries when a send fails, keeps a chunk when the channel drops, drains wake-ups before going idle, refills the ring from the current write, and waits on the device's output queue before finishing a pended write. Its break/continue flags and nesting make it hard to review and easy to break. I want the same behaviour split into readable, named steps, so each piece can be reasoned about and changed safely. No behaviour should change.

Today ThreadWrite enters the buffers and runs one for loop that does everything. It copies a chunk out of the Tx ring into TxStaging if nothing is held, noting the TxPurgeCount generation. It then sends that chunk in an inner loop through AsppDataEnter and AsppWriteDataTcp1, advancing TxHeld and TxHeldOffset only while the generation is unchanged. When the ring is empty it either goes idle, gives up because nothing was pended, refills the ring with CopyToRingLocked, or waits on SioWaitOQueue and queues CompleteWriteDpc. Control between these phases runs through a `lost` flag and a mix of break and continue at two loop depths. That is the part I find fragile.

I want to give each phase a function and leave the outer loop's decisions in one place. Sending becomes a function returning one of three outcomes. Nothing was held and the ring was empty. The chunk finished, or a purge voided it. Or the channel went unusable and the remainder stays held for the reconnection. Those three match the current paths exactly. The `lost` break maps to "kept", the end of the inner loop to "done", and `held == 0` at entry to "none". The old code's "continue" after a finished chunk becomes the caller looping again, and its "break" on loss becomes a return.

The idle drain also gets its own function. It takes every pending Request signal with a zero-timeout wait, then rechecks the ring under the cancel spin lock. It reports whether a write filled the ring after the caller's last look, because that write's wake-up was just consumed. I keep that recheck; without it the bytes would sit in the ring until the next write. The Classical-mode output-queue wait and the PendingCompletion handoff move together into a finish function. That handoff clears PendingCompletion, sets WriteDpcStatus from RemainingBytes, and queues the DPC, which then owns REF_THREAD. The lock is still released before LibQueueDpc, as it is now.

I choose plain functions in an anonymous namespace over adding more flags or a goto-based state machine inside ThreadWrite. The loop already separates into these phases, and returns say "stop this wake-up's work" more clearly than breaks. The cost is that the caller must treat every return as ending the wake-up, with LibBuffersLeave still called once afterwards. Keeping a single call between LibBuffersEnter and LibBuffersLeave keeps that pairing obvious.

Lock discipline needs care. Every early return in the new caller must release the cancel spin lock first. That covers the ring-filled continue, the no-current-write branch before going idle, the not-pended return, and the refill path, where CopyToRingLocked runs under the lock and the lock is released afterwards. The generation snapshot must also stay local to one chunk, so a purge during a send still voids the rest of that chunk. I also keep the 20 ms retry sleep for a send that fails while the channel is still usable. Nothing outside this file should need changing, but I'll check that DataUsable and CopyToRingLocked are still reachable from the anonymous namespace.

A test should show that behaviour is unchanged. A write larger than ENGINE_TX_CHUNK should complete with STATUS_SUCCESS. A purge during a send should drop the held remainder. Dropping the data channel mid-chunk should leave the remainder to go out after reconnection, and not complete the write early. A write arriving just as the thread goes idle should still be sent. In Classical mode, completion should wait for the device's output queue to drain.